Now that the archive holds more than estimates, the audit export's rows do not say which kind of document each issued version belongs to. An auditor cannot tell an estimate from a later document that has the same number. The export should state the kind on every row.

The archive currently hard-codes issuearchive::kEstimate wherever it writes or looks up a version. Once delivery notes and invoices are issued too, the 種別 column of 発行版 holds one of several labels, so the same 伝票番号 can appear once per kind. The export's CSV header ends at SHA-256, so a row carries nothing that separates two kinds. I'll have the archive take its kind label from kindNames(meta.kind).label. I'll also append a 種別 column at the end of the CSV rather than put it earlier, so existing consumers that read columns by position keep their offsets. The chain line (連鎖の先頭) still opens with its own label, and its columns probably need a look too.

The audit test should pin the exact header, now ending in ",種別". It should also check that an estimate's row ends with the SHA-256 followed by ",見積書", which is the label text for estimates. The line count of 5 with the chain head last should stay as it is.